Repainting a strip chart that shows several long, hour-scale curves at full extent is slow, because every curve's pixel columns are computed one after another on a single core. On machines with a second core, that work should be shared so the repaint is quicker. The resulting picture must be exactly the same as before.

Today DrawCurves works through m_Channels and each plot in turn, and it computes every plot's pixel columns as it goes. When there are far more samples in view than pixels, most of the time goes on reading sample memory. Each plot's column cache belongs to that plot alone, and the axes and samples are only read, so the curves are independent. I want a PrepareColumns step before the drawing loop. It collects the plots that have fewer than one pixel per sample (for example from Mapping().AveragePixelsPerSample()) in visible bands taller than 2 pixels, and adds up their samples in view. If there are at least two such plots and the total reaches a threshold, it splits them between the current thread and one helper thread, alternating by index, and calls Columns with the same arguments DrawCurves will use. It does nothing when hardware_concurrency() is below 2.

I am not splitting one curve's columns across threads, because that would mean sharing its cache. Failure paths must not break drawing. If the thread cannot be created, the main thread runs both halves itself. If a job throws, it is swallowed, and DrawCurves computes whatever is missing. The threshold defaults to one million samples and gets a setter, so a test can force either path. That test should draw at full extent and at a 30 s view, once serially (threshold infinity) and once in parallel (threshold 0), reset the ranges so the columns are recomputed, and check the two cached images are identical over several rounds.